User ids and shared-file names accept only ASCII and the letters of Windows-1252. Someone whose name is in Cyrillic, Greek, CJK or another script cannot pick an id in their own letters. A name that is typed in a window and stored as UTF-8 is also checked byte by byte, so it is wrongly judged. The wanted outcome is that ids may hold letters of any script and still become UTF-8 file names. Ids written by older versions in Windows-1252 must keep working, and the case-blind tag matching must follow the same text handling.

Today IsValidUserId walks the id byte by byte. It allows ASCII letters, digits, '_', '-' and '.', plus a hand-written set of Windows-1252 letter bytes: 0xC0 and up except 0xD7 and 0xF7, and a few bytes in the 0x8A–0x9F range. A UTF-8 Cyrillic or CJK letter comes out as lead and continuation bytes, and some of those fall in the 0x80–0xBF range outside that set, so a valid name is rejected. SharedFileName goes through FromCp1252, which would turn UTF-8 input into mojibake in the file name. LooksLikeOwnTag uses cp1252::EqualNoCase for its case-blind compare.

The project now reads stored text as UTF-8 and falls back to Windows-1252 for older bytes. So I decode one character at a time with systext::NextChar and ask QChar::isLetter about anything at or above 0x80, instead of widening the byte table. A table of UTF-8 ranges would never keep up with Unicode. NextChar already maps an old single byte such as 0xE9 to é, so older ids still pass. A stray 0x80 byte reads as €, which is not a letter, and the id is rejected as before. Surrogates and overlong forms read byte by byte as Windows-1252, so I get no invalid code points. SharedFileName switches to FromSystemText, and LooksLikeOwnTag to systext::EqualNoCase.

I still need to check that every other caller of the cp1252 helpers has moved over. Tests should pin down three things. A Cyrillic or CJK id is accepted, and its file name is the same UTF-8. An older Windows-1252 id such as "Zo\xEB" is still accepted and becomes "Zoë" in UTF-8. A non-letter such as '€' or a space is rejected, as is a leading dot.